Removing an SDFE4 card model while a driver still has the device mapped frees the model at once, though the bus keeps the device alive and may still call into it. Adding a card can also mishandle the model when the add fails. The model should live exactly as long as its bus device and be freed once.

Right now `sdfe4_remove` calls `kx_pci_remove` whenever `kx_running()` and then calls `sdfe4_free` straight away. The bus, however, now keeps an unplugged device around while something still holds it, such as a mapping, a probe or a walker. That device's ops still point at our context, so the model is gone before the device is. The fix is to hand ownership to the bus. I set `host_owned` and return, and `model_release` frees the model when the device is really released. I record that release in a new `released` flag so that a card whose device is already gone is freed directly, with no double free. If `kx_pci_remove` releases synchronously, the release callback frees the card and I return without touching it.

In `sdfe4_add`, a failed `kx_pci_add` currently does a bare `delete c`. Now I only call `kx_pci_add` if the bus and slot are in range and `kx_pci_find` reports the slot empty. If the add fails on a free slot and release has not happened yet, the device was probably unplugged during its own probe, so the bus owns it until release. Otherwise I call `sdfe4_free`. Tests should cover these cases. First, remove the card while a driver maps it and check that nothing is freed until the mapping goes, and that it is freed exactly once after. Second, add into an occupied slot. Third, add a card whose probe removes it.